Backing up the company database currently guards against a target that is the open database itself, including through a dot segment, a symlink or a hard link. It should also refuse a target named as a file SQLite or a restore keeps beside the database: its journal, a link to that journal, or a restore's working copy. These files may not exist yet, and the refusal must still hold. A backup written under such a name could later be taken as part of the live database. In every refused case the database must keep its rows and stay intact, and nothing new may be created.

Today `backupRefusesTheDatabaseInUse` only covers targets that already exist and lead to the database file. The link cases make the link first, and the test then checks that the target still exists. The backup's check for "is this the database in use" probably resolves the chosen path to an existing file, by canonical path or by device and inode. That approach says nothing about `db.filePath() + "-journal"` or `+ ".restoring"` before they are made, and nothing about a symlink that dangles toward the journal. A backup written to the journal name is the dangerous case: SQLite could treat it as a hot journal on the next open and roll the database back with it. So the refusal has to match on names next to the database, and a link has to be judged by where it points even when that place does not exist yet. Both checks belong in the shared path check, which printing and export probably use as well, since those get their own "never over the database" tests.

For the test, I add three rows: "journal", "journallink" and "restoring". Because these targets don't exist beforehand, I record whether the target existed and compare that after the refusal, instead of requiring it to exist. I also assert that no `-journal` file is left beside the database. Error code 265, the row count of 2 and the integrity result of "ok" stay as they are for every row.